A training session's journal record says nothing about which chimes and messages it trained on. If the sounds are changed later, there is no way to tell which sessions matched tonight's cue. Each record should keep the enabled chimes and messages by content as they stood when the session started, or mark them as unknown.

Today TrainingSession::Start resets the record and plays the opening sound, and Finish fills in whether the session completed and when it ended before writing one TrainingRecord. Nothing about the cue itself is kept. Hashing the sound files can be slow, and the session runs on the window's thread, so I won't read them inline. Instead the session asks the TrainingNight for the cue at Start and gets back a future, which I store in the session as cue_. At Finish I take the value only if the future is valid and wait_for with zero seconds reports it ready. That way the session never blocks. A session lasts minutes, so a cue still being read at the end, or one whose file could not be read, is recorded as an empty optional, meaning not known.

The class comment has to state this rule, and the header needs <future> and <optional>. Tests should pin down three things: the fake's cue lands in the record; a nullopt cue is recorded as unknown; and a future that is not ready at Finish leaves the cue unset without hanging. A cancelled session should still capture a cue that is ready.